The main window has no way to choose which instruments are on the watchlist. Traders need a symbol chooser opened from the window's watchlist command. It should let them add and remove instruments, with the table and price stream following. It should open as a sheet over the window and keep its state between uses.

The main window header declares the toolbar commands, such as TradeTicketButtonClicked, and it holds pointers to the watchlist table and card controllers. Nothing lets the user pick symbols. I am adding a slot, AddRemoveSymbolstoWatchlistClicked, and a public pointer, addremoveWindowController, initialised to nullptr. The pointer uses the same forward-declaration style as the other controllers, so the header does not pull in the chooser. The chooser is created lazily on first use and kept afterwards. Keeping it means the chosen type and the scroll position survive being reopened, and it costs nothing if the command is never used.

The pointer is public so a test can reach the chooser after triggering the command. The test should check the following. The chooser is visible and window-modal. Its type tree lists "Item Type" with four children. A double click on a row watches that symbol: it updates session->selectedSymbols and the settings, and it subscribes at the broker. Removing a symbol drops its subscription. The .cpp still needs a look so that a second call reuses the chooser instead of creating another.